The skin maker's main window class and its header still carry the cryptic "FRM" suffix (SkinMakerFRM), unlike the descriptive names used elsewhere. Give the window a plain, readable name so the code, tests and screenshot tool read naturally.

Today the single frameless window of the skin maker is a QWidget subclass named SkinMakerFRM, declared in SkinMakerFRM.h. Its own object name is also "SkinMakerFRM". The "FRM" suffix is unclear, and the test suite already groups its tests under SkinMakerWindow, so the type name and the test name disagree. I rename the class to SkinMakerWindow and move the header and source to match. Renaming the files matters as much as renaming the type, because otherwise every include keeps the odd name.

Everything that names the class has to follow. That covers the constructor and member definitions, the connect calls that take member pointers such as Save, Load, ResetCards and ShowSection, and the setObjectName string. The includes and constructions in main, the screenshot tool and the window tests change too. The child widget names like List1, SAVEcmd and LOADcmd stay as they are, since the tests look them up by those names. The build files probably list the old file names and need a look. The existing tests should keep passing unchanged apart from the type name. Something that finds the window by its object name would need updating, and that still needs checking.